At shutdown, stopping the threads that offer crash records again waits until every one of them has ended. If one is stuck in a system call, for example on a home folder on a share that stopped answering, the application cannot quit. Shutdown needs a bounded wait that reports whether the threads really ended, and the stuck case needs to be testable.

Today stopOffers sets stopRequested under the mutex, moves every std::thread out of the list, clears the list, and then joins them all. A thread blocked inside a system call never reaches its check of stopRequested, so that join can hang shutdown forever. I want stopOffers to take a timeout, where -1 keeps the old wait-until-ended behaviour, and to return whether everything ended. For that I add a condition variable, finishedOne. Each thread now sets its finished flag under the mutex and then notifies. That ordering matters: a flag set outside the mutex could be missed between the predicate check and the wait. After the wait, only threads already flagged as finished are joined and erased. A stuck thread stays in the list, still asked to stop, and is never killed or detached, so a later stopOffers call can join it. Offers must not restart while such a thread is still listed.

To test this without a real hung share, I add a hook that runs before each record is offered. The hook is set while no offer is running. The test blocks the hook and checks that stopOffers(50) returns false and waitForOffersToFinish(0) is still false. Then it releases the hook and checks that a stopOffers() with no limit returns true and joins the thread.